Icon positions are tested twice. A low-level view test covers icons that pile up or jump back after the view re-flows, after leaving and entering a folder, and an icon created with a given place. The manager test separately covers dragged icons keeping their places at the next start. I want one test that drives the manager the way a person does and covers all of these cases, and the duplicate low-level test dropped. The rename test should also lose its stray side check, so that it only checks what it is there for.

Right now `positionsAreKept` sets the scene through internals. It calls `AddFolder` and `Add`, places an icon with `MoveItem`, and checks `GetX`/`GetY` and `ItemPos` after `ShowDirectory` and `HideDirectory`. It also builds a `CwsIcon` at (300, 200) and checks that `AddChild` puts it there. The manager's `movedIconsKeepTheirPlaces` already drags "Rechner" with the real mouse and checks the positions after `Open()`. The two tests overlap. The lower one reaches the state through calls no user makes, so it can pass while the path a user actually takes is broken.

I'll fold the re-flow part into `movedIconsKeepTheirPlaces` and delete `positionsAreKept`. After the drop, the manager test will add and delete a "stranger" `QListWidgetItem`, resize the view to 250 by 400, and call `doItemsLayout` before it records `qhPlaces`. The recorded places therefore have to survive a re-flow. The test then goes on to leave and re-enter the folder, restart, and check an icon whose stored place is not where it is shown there. The updated comment names all of these cases. I'm not keeping both tests. A second copy at the view level adds upkeep without adding anything the end-to-end test misses.

What the merged test must pin down is this. The dragged icon keeps its dropped spot through the re-flow. Every shown icon keeps its recorded position after leaving and re-entering the folder and after a restart. The icons do not collapse onto a shared spot; the old test checked four distinct positions, and I want that property to stay covered.

In the rename test, I'll remove the `itemRenamed` lambda that calls `QVERIFY(!Renaming())`. A `QVERIFY` inside a slot only returns from the lambda, not from the test function, so a failure there is awkward to read. It also checks state that the rename test is not about. The test still checks that `renamed` gets exactly one emission carrying "Neu".